In the element data grid, a formatted-text field can only be formatted with keyboard shortcuts such as Ctrl+B while its cell is being edited. There is no formatting tool bar like the one the offer texts already have, so users must know the shortcuts and cannot see which formats are on. The cell editor should show the same formatting tool bar. Clicking a tool bar button, such as italic, must keep the cell in editing, apply the format to the text typed next, and save it in the stored RTF. The cell should still read "<formatierter Text>".

Today the delegate's createEditor gives a formatted-text cell a bare QTextEdit named "RtfCellEdit". setEditorData loads the RTF into it and setModelData writes RTF back. The journey test types "Wichtig ", presses Ctrl+B, types "fett", tabs out and checks the stored RTF. That covers shortcuts only. An editor with a tool bar already exists: the rich edit frame with its tool bar, used by the offer dialog under ui/documents, which another test drives through its QToolBar actions.

I would rather reuse that frame than build a second tool bar just for the cell. Two copies of the formatting actions would drift apart. Because the main element UI should not reach into the documents folder, I move RichEditFrame and TabulatorDialog to ui/main/widgets. I update the offer test's includes and any other users, which still need a look. The delegate then creates an fv::TFrameRichEdit and keeps the object name "RtfCellEdit" on it. setEditorData and setModelData go through frame->editor(), and focus must land on the inner editor when the cell opens.

Two things can go wrong. The first is size: a tool bar plus a text area will not fit in a normal row, so I override updateEditorGeometry to give the frame more room than the cell rectangle. The second is focus. The item view closes an editor when focus leaves it. Since the tool bar is a child of the frame and the frame is the editor widget, a click on a button should keep editing alive, but I must check that the buttons do not end the edit on focus change. Toggling italic must also act on the inner editor's current char format, so the next typed text is italic.

The test extends the existing richText journey. It finds the frame by type and name, checks that it is visible, that its editor has focus and that the tool bar is visible. It types the bold part, finds the "kursiv" action in the tool bar and clicks its widget. It then checks that the frame is still visible and the action is checked, and types " schief". After saving, the RTF must read back as "Wichtig fett schief". Position 3 must be normal, position 10 bold and not italic, and position 16 italic. The cell text and the state string "1001" stay as before.